The number fuzz target only checks that a text's value is finite. It never checks that a nonzero value inside the range actually comes from text that begins with a number. Add that cross-check so that a conversion inventing values from non-numeric text gets caught.

Right now the fuzzer reads text through common::NumberValue and checks that the result is finite. It calls IsNumericText only to exercise it, then round-trips the value through NumberText. Nothing ties the value back to the text. A parser that returned a stray nonzero value for text with no number in it would pass. I want to relate the value to a predicate on the text, common::BeginsWithNumber, which is probably added alongside this. There are two implications. If the text does not begin with a number, the value must be 0 or saturated at ±DBL_MAX. If the value is nonzero and strictly below DBL_MAX in magnitude, the text must begin with a number.

I allow DBL_MAX in the first rule on purpose. An out-of-range or odd text probably clamps to the range's end, and I don't want to assert more than the conversion promises. I compare with std::fabs so that negative saturation is covered, and that needs the <cfloat> include. I base the check on BeginsWithNumber rather than IsNumericText, because a text like "12abc" probably still reads as 12 even though the whole text is not numeric.